The link's timeouts for reading, programming and erasing the chip are far too short. Slow parts fail large operations with spurious timeouts, and adding up long waits in 32-bit milliseconds can overflow into a tiny value. The wait budgets should cover realistic worst-case chip speeds, account for data held in the USB path and the chip's page size, and never wrap when they grow large.

LinkTimings currently budgets 250 µs per read byte, 2500 µs per programmed byte, a 10 s erase base and 200 µs per erased byte. Those are close to typical speeds, not worst case, so a slow or worn part runs past them. I'm raising them to 4000 µs, 100000 µs, 20 s and 1000 µs per byte. I'm also adding pageBytes (256) and usbChipBytes (384) so callers can size a wait on a whole page, or on bytes buffered in the USB chip, next to usbHeldBytes. Callers probably need updating to use these and still need a look.

With per-byte costs this high, bytes times µs easily exceeds 32 bits. So WorkMs does the math in uint64_t, rounds microseconds up to whole milliseconds, and adds wireMs for the reply. SumMs adds two 64-bit durations and clamps at 0xFFFFFFFF instead of truncating. Computing in 32 bits at each call site would repeat the overflow risk. Tests should pin the rounding (1 µs gives 1 ms plus wireMs), zero bytes giving just wireMs, and SumMs saturating exactly at the 32-bit maximum.